The run controller tests' rig is harder to read and change than it should be. The fake relay is a separate class that must be handed a log, a clock and a stream callback, all of which the rig already owns. The settings are filled in field by field in a constructor. The relay factory and diagnostic sinks are written inline inside the controller's construction. The "command sets sent" check also infers sets by matching packet sizes against a prelude constant. I want the rig self-contained and declarative, with a plain, direct assertion on what went out on the relay port, and no change to what the tests verify.

Today `FakeRelay` is a free-standing class. Its constructor takes the shared `RelayState`, an `EventLog&`, a `TimeSource&` and a `std::function<uint32_t(Millis)>` stream. In practice it is only ever built by the factory lambda inside `RunRig`'s `RunController` initializer. That lambda passes `*this` as the log, `time` as the clock, and a second lambda that just forwards to the rig's `stream`. So three of the class's four parameters are really one thing, the rig, spread into pieces. Every use reaches back into the rig through them.

I'll make the fake a nested struct of `RunRig` that holds a `RunRig&` and the shared state. `Total()` then calls `rig.stream(rig.time.Now() - state->readerStart)` directly. `StartReader()` stamps `rig.time.Now()`, and `StartSender()` logs through `rig.LogEvent`. Member function bodies of a nested class are compiled with the enclosing class complete, so these references are fine even though `stream` and `time` are declared around it. I considered keeping the standalone class and only trimming the lambda. That still leaves the stream forwarding wrapper, and there is no second user that would justify the looser coupling.

The factory body moves into an `OpenRelay()` member. It keeps the same behaviour: it returns null when `portOpens` is false, and otherwise pushes a new `RelayState` built with `refuseWith` and returns a fake bound to it. The controller's factory argument becomes a one-line lambda calling it. The diagnostic sinks get their own `sinks` member too. Declaration order matters for that. `sinks` must sit before `controller`, and `settings` must still precede `bearer` and `controller`, since both take it by reference at construction. I'll keep that order.

Settings move from the constructor into a designated initializer on the member, which lets the rig drop its constructor entirely. Two things need a look before I trust it. Designated initializers must follow `Settings`' declaration order, so CasterAddress, Port, Mount, PassWord, ReConnect_Times, Interval, SerialPort, SerialPortRate, GPSBoard, DiffType and Coordinate have to appear in the order the struct declares them. `Settings` must also be an aggregate with no user constructor. The string fields are brace-initialized, which works whether they are strings or fixed buffers, but I should confirm the types. A clang-format fence keeps the initializer readable.

`CommandSets(index)` counted writes whose size equals `PreludePacket.size()`. That ties the test to a packet's byte length rather than to what the controller does. Probably it would also miscount if another packet happened to share that size. The normal-run test now asserts the relay port saw exactly 4 writes, with a comment saying it is two command sets of two packets each. That is stricter, because any extra write fails it, and it states the expectation plainly. It is the only caller I'm changing, and once it goes the helper has no use. I should still check that nothing else calls `CommandSets` before deleting it.

The tests should behave exactly as before. They should produce the same log lines at the same virtual ticks, the same traces, and the same SOURCE header on the caster socket. `RelayRunning()` should stay true after a normal run, and runs where the port fails to open should still get no relay. If the write count is wrong, it will show up directly as 4 versus some other number, which points me at either the command-set packets or stray writes.